The offline commands `defaults` and `convert` of dezadizi-cli can only write their result to a file given with `-o`. A script that wants to read the resulting settings has to write a file and then parse our own file format. The other commands are gaining a `--json` mode that writes JSON Lines on standard output, and these two should offer the same. With `--json`, `-o` should become optional. When both are given, the file should still be written and the JSON printed as well.

Today `CliDefaults` and `CliConvert` reject any call without `-o`. Both end in `RunOffline`, which builds the settings tree, loads the input file for `convert`, and then always calls `SaveCliOutput(tree, options.output, out)`. Standard output only ever carries the file content, and only when OUT is "-". There is no way to get the settings as structured data.

I plan to relax the usage check in both commands so that it fails only when `-o` is missing and `--json` is absent. The usage strings get a `[--json]` hint. In `RunOffline` I'll call `SaveCliOutput` only when an output path is set, and print the JSON form of the tree when `options.json` is on. That uses the shared `JsonSettings` and `PrintJson` helpers from the JSON Lines feature, which `read --json` also uses, though `read` passes `true` as a second argument to `JsonSettings`. I'm putting this in `RunOffline` rather than in each command because both commands already funnel through it. That keeps a single place where output happens.

The option parser already rejects `--json` together with `-o -`, so the file and the JSON never compete for standard output here. A test should check four things: `defaults DEVICE --json` with no `-o` succeeds and prints only JSON objects; `convert` with both `-o` and `--json` writes the file and also prints JSON; leaving out both flags still gives the usage error; and errors keep going to err with the failure code.